Arrays can currently be parsed on their own with a standalone `parse` and serialised on their own with a standalone `json()`. That gives the JSON library a second public entry point that callers don't need, since requests always arrive as a top-level object. I want the public API narrowed so that only objects are parsed and printed at the top level. Arrays should still work fully as values inside objects. The comment on the request parser also describes its behaviour in terms of an outside reader it was supposedly written against, and it should instead describe the behaviour itself.

Right now `Array::parse` has two overloads. The string overload forwards to the pointer-range overload. That one resets the array, runs `detail::Parser::parseArray`, and resets again on failure. `Array::json` builds "[\n", appends the elements, trims the last comma, closes with "],\n" and then trims that comma too. It mirrors `Object::json`. Both are surface that only their own tests exercise, so I'm deleting them from the class and their definitions. `parseArray` and `appendElements` stay, because objects still call them for nested arrays. I also need to check whether anything else still calls either one. Otherwise they might now be unused helpers. `Array::reset` and the rest of the container API stay as they are.

The tests need the same trim. The `ArraysParseAlone` test goes, and so does the `list.json()` expectation in `NestedContainers`. I'm also tightening `KindsOfParsedValues` by dropping the `"f":false` member and folding the `has` checks into combined assertions. That test still has to pin down that nested `[]` and `{}` parse as `Array` and `Object` inside an object, and that an empty member value reads as `Null`. Separately, I'm rewording the parser's header comment so it states its rules directly, without crediting them to another component. The rules themselves stay the same: skipping whitespace and line comments, giving back only what a failed token or number matched, and failing at end of text before the final "}".